The code that writes a callbook reply into a QSO's row of the log grid only exists inside the row-lookup object, and it reports a newly written HamQTH locator only through that object's callback. Other code that has a grid and a reply cannot reuse the same fill rules or learn which locator was written without building that object. I want this write-back usable on any grid, giving back the locator it wrote, with the current lookups behaving as they do today.

Today RowLookups::writeBack finds the QSO again with findRow on m_t.grid and returns quietly if the row is gone. Otherwise it reads the callbook columns starting at kFirstCallbookColumn and builds values from the reply, upper-casing the last one. It fills the cells with filledCells under the rule and writes only the cells that changed. Last, for HamQTH, it calls m_t.locatorWritten when the locator cell changed to something non-empty. All of this depends on the object's targets, but only the grid and the callback are actually needed. So I will move the body into a free function that takes a GridModel reference. It returns the HamQTH locator when that cell changed, and an empty string when the row is gone or nothing changed.

Returning the value is better than passing another callback in, because a caller that only wants the grid filled can ignore it. writeBack then becomes a thin wrapper that fires locatorWritten only for a non-empty result. The function may return an empty locator when the cell was cleared, so the wrapper's emptiness check keeps today's rule that a cleared locator is not reported. The header gets a declaration and a comment saying the row is found again by identity and that the return is the HamQTH locator, else empty. Tests should check that a QRZ reply never returns a locator, and that a HamQTH reply returns the locator only when it changed. They should also check that a vanished row writes nothing and returns empty, and that unchanged cells are not rewritten.